Several updater test files each carry their own copy of the same helpers: running the real minisign tool in a directory, reading the key out of a minisign .pub file, and producing deterministic image bytes. The copies have drifted. Some merge output channels and some don't, one generates bytes differently, and one dereferences the parsed key without checking it. The tests should share one set of these helpers so they behave the same and are maintained in one place.

In this test file, `run` builds its own QProcess with merged channels, starts minisign, and waits up to 30000 ms for a zero exit code. `publicKeyLine` opens the .pub file without checking that the open succeeded and returns its second line, which callers then pass to `parseMinisignPublicKey`. The release test duplicates the process code, leaving out the merged channels, and its `key` helper dereferences the parse result. Two files each have their own `imageBytes`, and they compute the bytes differently. I'll move all of this into the existing test-support image module next to `makeUpdateImage`. The process runner goes there as `runMinisign`. The key reader becomes `minisignPublicKey(pubFile)`, returning `std::optional<MinisignKey>` and yielding nullopt when the file can't be opened. The image helper takes the seeded QRandomGenerator variant.

Here `run` becomes a thin wrapper so its callers stay untouched. The keyed config and `publicKeyParsing` call the shared key reader directly. The negative cases still go through `parseMinisignPublicKey`, since they test raw strings. The support header needs to include Minisign.h for the key type. Whatever test targets use these helpers also have to build the support source, which I should check. The release test's `imageBytes` changes from an arithmetic pattern to seeded random bytes, so any expectation that depends on specific byte values needs a look. `publicKeyParsing` already covers the key reader returning a value for a real file.